The file record type has moved into the shared `kit` namespace as part of a wider reorganisation. It moved together with the saved-file listing, the save cell and the record-arc view. The player rename tests still construct a bare `File` and no longer compile. These tests need to build and run against the relocated type. They must keep checking that renaming works in place, that a file with no extension works, and that a missing file fails without touching the record.

The rename tests build `File` records directly. The rename-in-place case makes two shared records, "song.m4a" and "other.m4a", puts them in a `PlayerQueue`, marks the song as current and renames it. The other cases use stack records: "memo", which has no extension, and "gone.m4a", which was never written. Each unqualified `File` was picked up from the enclosing namespace. Now that the type lives in `kit`, those names no longer resolve. The queue test helpers are being updated to `kit::File` in the same way, so I will follow the same convention.

I will write `kit::File` at each of the four sites rather than add a using-declaration or an alias. Explicit qualification matches the neighbouring test files and makes clear where the type now comes from. Because the test file is inside the library namespace, `kit::` should resolve without a leading `sondrift::`. I still need to check whether this file's includes need a header moved to a `kit/` path, as the save controller test's includes do. No assertions change. The tests should keep pinning down the same facts as before: the renamed status and path for "memo 2", the untouched directory contents and parent entry count in the refusal cases, and `MoveFailed` with a non-empty error for the missing file. That way the namespace move cannot quietly change rename behaviour.